The main-window startup tests cover only the positive branches and leave the defaults unchecked. Nothing verifies that, with the grid option off, view 1 is current and the HTML card is the active child. Nothing verifies that the monitor timer leaves status panel 2 empty when no scheduled programme matches a watch. Nothing verifies that the calendar's weekday label shows the Italian day name. The defaults can regress silently, and these cases should be pinned down.

The existing MainLoad tests set griglia = true and check that the grid is built and the tree hidden. The MonitorAlert tests check that a hit makes panel two blink. The Calendar test checks only LabDATA[0] after setCurrentDay. Each of these leaves the opposite branch, or a neighbouring output, untested. With the grid off, I want to assert that loadMain() leaves VistaCorrente at 1 and that activeChild(m) dynamic_casts to FrmSchedaHtml. For the monitor, I register a watch with a term like "derby" against a title like "Telegiornale", which should not match. Then I fire Timer2_Timer once and expect panelText(2) to be empty. That rules out a blink driven by the timer alone. For the calendar, 30/12/2026 falls on a Wednesday, so LabDATA[2] should read "Mercoledì". I build that string with QString::fromUtf8 so the accent survives when the source is saved as UTF-8.

The same gap exists in the Tips fixture, which checks only the switched-on case. I am renaming its test to AtStartUpOnlyWhenSwitchedOn. It first loads the main window with the default setting and asserts that frmTip is either not loaded or not visible. It then calls Windows::unloadAll() before switching setShowAtStartup on and reloading. That keeps the two halves independent. All of these are assertions on existing behaviour, so no production code should need to change. If one fails, it exposes a real bug rather than a test mistake.